The tutor takes too long to judge a note once it ends. Sound arrives from the microphone in blocks of 8192 samples, and the server holds up to 100 ms before handing it over. Both delays add to the wait between the learner's note and the verdict. Judgements should come noticeably sooner. Shorter blocks must not cost accuracy: a note's own decay or ringing must not be reported as a second note, and a real repeat or a new pitch must still be. A tone across the detector's range should still be found once, at the right time, with the right pitch and band.

Today the microphone delivers 8192-sample blocks, and the capture buffer can hold about 100 ms. A block's first sample therefore waits for the whole block, and its last sample for the buffer, before the detector sees it. I want to halve the block to 4096 samples, with kBlockSamples documented as that size, and shrink the server buffer to 30 ms behind a named kBufferMs. The settle comment then refers to that constant instead of a literal 100 ms. I considered shrinking only the buffer, but the block length is the larger share of the wait. Going much shorter on the buffer only wakes the program more often.

Halving the block changes what a count of blocks means in time, and it cuts a note into more pieces. The tolerance for quiet blocks while a note is suspended matters more now, and so does a candidate block that interrupts the quiet. I want tests that pin this down. A suspended note ends and is reported on the third quiet block after it. A candidate in the middle of the quiet starts the quiet count over, so the note resumes and keeps averaging. The bigger risk is a note's tail. With shorter blocks, a decaying note can look like it ended and came back, and then it would be reported twice. So after a note is reported, the same pitch returning weaker must count as ringing. That holds when it is under a quarter of the strongest peak and within a quarter tone, for the fourth block after the report. It must not hold for the fifth, and a different note reported in between ends the ringing window.

The edge cases need exact tests on each bound. 9999 against 40000 is ringing, but exactly 10000 is a new note. 514 Hz against 500 Hz is ringing, and 516 Hz is a new note, because a quarter tone above 500 lies between the two. A return in the fourth block is ringing and one in the fifth is not. A same-strength replay is always a new note.

The scan test across the range is written in blocks, so I keep its durations in real time. The tone becomes six blocks instead of three, which is still 557 ms. The trailing tone must stay shorter than one block, so it is never analysed and the note is reported only after the full silent block. kBlockSamples − 192 does that. The reported time becomes six blocks. I still need to check the other users of the block size, and any timing derived from it, in other files.